When the launcher types its lines into a fresh tmux session, it assumes Claude Code is ready after a fixed delay. On a loaded server the agent can take many seconds before it reads keys, so lines typed earlier pile up as one draft in its prompt. The lines should wait until the agent actually reads keys, and end-to-end tests need a fake agent that behaves this way.

Today the end-to-end tests fake Claude Code with a plain "sleep 600", which never changes its terminal and never draws anything. That was enough while Type only waited for the first run to start. Now Type will wait for the pane's tty to leave canonical mode and for something new to appear on screen, so a fake that sleeps would never look ready and would get nothing typed. The test helper header therefore needs a declared shell snippet, InteractiveAgent(lineMode, undrawn, log), that acts like an interactive agent.

The snippet first waits until the session loop has set the pane option "@kvx-run", so that its timing counts from its own run. It prints "starting" only when lineMode is non-zero, then keeps line mode for lineMode seconds, then runs stty -icanon -echo. After a further undrawn seconds it prints "ready> " and appends each line it reads to the log file. Because the terminal echoes whatever is typed during the line-mode period, that early text stays on screen. Passing both counts in lets one test cover an agent that is slow to read keys (10 s, then it draws a second later) and check that each line still arrives on its own line in the log, while the existing tests use 0, 0.